When a storage policy copy is linked to a global dedupe policy, the link and the dependent encryption update are committed, and only then is the audit record written. If that write fails, the failure is ignored, so a copy can end up linked with no record of who did it. The link, the encryption update and the record should succeed or fail together. If the record cannot be kept, the link should be undone and the user should get the change-record error. The other paths that use this link code and write no record should behave as before.

Today the shared `link` step in `GlobalLink` checks the rights first, then runs the link procedure, then `archUpdateGlobalDependentEncryption`. If both succeed it sets `linked` and calls `onSuccess`. For the dedupe-policy request, that callback fills in the audit and calls `audit.guiAudit(0)` but throws its return value away. A failed record therefore leaves a linked copy with no trace. The two procedures also run with nothing grouping them. Only the later `rollBack(copyId, hostPolicyId)` call tries to repair a half-done link.

The rule I want is the one the mark-media-full, job deletion, pin and start-over paths follow: the database work and its record commit in one transaction, and a failed record means the work did not happen. So I open a `DBtran` once the rights check has passed. Inside it I run the link procedure, the encryption procedure and then the record. I commit only if all of them succeed. On any failure I call `rollbackTran` and then fall through to the existing `rollBack` and `answer`. The refusal path stays outside the transaction, because nothing has been written at that point. I keep `rollBack` rather than relying on the transaction alone. The procedures are not handed the transaction, so whether they actually run inside it probably depends on how `DBtran` binds to the connection. I need to check that, and meanwhile the existing repair step does no harm.

I could have kept `onSuccess` and run it after the commit, with a separate check on the audit result. That would still leave a window where the link is committed and the record is lost, which is the thing I am fixing. So the callback becomes `writeRecord` and returns a bool. `link` decides the outcome in one place: `!writeRecord() || tran.commitTran() != 0`. In that case it logs that the copy's audit record could not be written and answers with the change-record error, not the link's own error. The failure is not the link's fault, and mark-media-full answers in the same way. The dedupe caller returns `audit.guiAudit(0) == 0`. `linkWithoutFallback`, which writes no record, passes a callback that always returns true, so its behaviour changes only by the added transaction.

There are a few edge cases. If `startTran` fails, I log it with a text that says no transaction could be had and answer with `linkError(-1)`, the general link failure. The link texts need a message for this; I must check that `LinkTexts` carries one and add it if not. Calling `rollbackTran` on a transaction that never started should be harmless; I'll confirm that `DBtran` tolerates it. A commit failure counts as a record failure: the user only learns that the change could not be kept, and I think that is acceptable. The message for each procedure failure, and the code mapping through `linkError`, stay as they are.

Elsewhere, the change-record error comes from the change-record header, which this file now has to include. I also need to check that every caller of `link` passes a callback that returns a bool.

A test should pin down the following. If `guiAudit` fails for the dedupe link, the response carries the change-record error, the copy is not left linked, and the rollback path runs. If the commit fails, the result is the same. Procedure failures still answer with their `linkError` codes and roll back. A successful link commits and writes the record exactly once. The link that writes no record still succeeds and answers as before.